The Pronostics tab in the main window is still an empty frame, because its initialiser does nothing. It should build the pronostics tab so users can test predictions. Its tester should also follow the number of draws in the loaded database, so that the search range it offers matches the data after the database tab reports a change.

Right now frmMain::frmInitPronoTab is an empty stub, like most of the other tab initialisers, so tab frame 5 never gets any content. I want it to construct a PronoTab on frameTab(5) and keep it in a pronoTab_ member. The header needs a forward declaration, the member initialised to nullptr, and a pronoTab() accessor like dbTab(). The database tab is the only thing that knows when the draw count changes. So I hook its onDrawRange callback, which passes a count, inside frmInitDBTab and forward that count to the tester's setDrawRange.

I also need to check that frmInitDBTab runs before frmInitPronoTab in frmInitTab. If it does, the callback can fire while pronoTab_ is still null, or while the tab has no tester yet. The lambda therefore checks both before calling anything. A test should load a database after both tabs exist and confirm that the tester's range follows the count, and that an early callback does no harm. Draw counts near the 32-bit limit are covered by the pronostics tests that go with this.